The main window draws and lays out nothing yet. Most of its controls are dead: the fill and schedule buttons, the team-count drop-down, the "from list" and "except" check boxes, the players' own team drop-downs, the home-page label, and the credits and exit commands. Enter also always presses the default button, even when the user has tabbed to another button. The window should behave as the program always has. The fill draws fresh teams and the schedule shows and logs the first round. The side windows open when asked, and Ctrl+X exits even from an edit box.

Right now the TForm1 constructor connects only CheckBox4 and the N5, N6 and N8 menu actions. Button2, Button1, ComboBox1, CheckBox1, CheckBox2, ComboBox5 to ComboBox7, N2, N3 and Label12 do nothing. Program::connectWindows takes the main window and then ignores it, so TForm1 has no route to Form7, the two-player window, or to Form4, the congratulation. keyPressEvent treats Enter like a dialog would, but it only looks for a button whose isDefault is set. A focused Button1 is skipped, so pressing Enter on it clicks Button2, the fill.

I'll give each control its own handler slot, named after the control, so the behaviour stays tied to the form. The players' drop-downs are a special case. They just copy their text into Edit1 to Edit3, so I'll connect each one straight to the matching QLineEdit::setText. That also covers a field that is disabled: setText works on a disabled widget, and the prize test relies on that. For the side windows I'll add signals on TForm1 and connect them in connectWindows, rather than have the form reach into Program. The congratulation gets its own entry point on TForm4 so it can reload the gif every time it is shown. The test asks that each showing has a new QMovie starting at its first frame.

For Enter, the focused button wins only if it is a QPushButton and enabled. Otherwise the old search for an enabled, visible default button still runs. A check box with focus must pass Enter on to the default button. Once setDefault(false) is called on the fill button, Enter has to start nothing.

Ctrl+X is harder. A QLineEdit takes it as Cut before the window's shortcut ever sees it. So I'll install TForm1 as an event filter on every line edit and end the program from there, leaving the text as it was. Label12 needs the same filter, catching a left-button release and opening the home page through the seam the tests record.

The tests should pin down each of these paths:
- **Fill then schedule:** with clubs in the used log, the fill draws three distinct teams from the rest. After it, Button2 is off, Button1 is on and BitBtn1 is off. The schedule then shows Label6, Label7, Label8, Label10, Label11, Label14 and Label15 with the first-round heading. It appends the three teams to the used log and switches the buttons over.
- **Duplicate teams:** typed-in duplicates give one error box and change nothing.
- **Barcelona:** a typed "Барселона" survives the fill and brings up Form4 frameless at 386,157 and 185 by 185. Activating the main window hides it.
- **Used-up list:** a list used up since start shows "Клубы 5* кончились. Перезапустите!", ends the program with code 0 and writes nothing.
- **No list for the run:** with no list, the fill shows the no-list message, leaves the fields empty and does not enable the schedule.
- **Team count:** choosing the first entry in ComboBox1 opens Form7 on top. The count then reads "3", so the handler probably sets it back. Form7's own draw keeps its last labels when the file is too short.

The last batch covers the smaller controls. Unchecking CheckBox1 clears and disables the exclusions, disables the fill button and enables the edits. N2 shows the credits text. A "log all teams" setting other than 1 leaves CheckBox4 unchecked.

I'm rewriting the old Enter test because its expectation was the bug. In its place go three checks: Enter on a focused check box, on the focused schedule button, and with no default button at all.